Every write to the library store runs on the UI thread. When a second running instance holds the database file, a write waits on the lock, for up to 5000 ms per statement, and the whole window freezes meanwhile. Large writes such as importing an OPML list of podcast subscriptions make this worse. Writes should be able to run off the UI thread, one at a time and in the order asked. Their results, such as counts or failure values, should come back to the UI thread. A write under way should not be lost when the dialog that asked for it closes.

Today the store's functions all run on `g_db`, a plain global connection with no locking of its own. The header says they are for the UI thread only. Sharing between instances relies on the write-ahead log and a 5000 ms busy time-out. That means a write issued while the other instance holds the file blocks the UI thread until the lock frees or the time-out runs out. The only fix that keeps the interface responsive is to do the write somewhere else.

I don't want to hand `g_db` to a worker. With no locking it would race the UI thread's reads. Instead, the worker opens a connection of its own for each job and closes it afterwards. To avoid rewriting every store function, I route `Statement`, `Transaction`, `Execute`, `InsertedId` and `AddPodcastSubscriptions`' `sqlite3_changes` through a per-thread `db::Connection()`. It returns the writer's connection while a `WriterConnection` lives on that thread, and `g_db` everywhere else. Any other direct use of `g_db` inside a store function still needs a look, because it would quietly hit the wrong connection. The writer is a single task lane, so jobs run one at a time in order.

`RunStoreWrite` captures the path on the UI thread when the job is scheduled, since `g_db` and `g_dbPath` belong to it. A closed database gives an empty path. The writer then has no connection, and every function fails with its usual value, just as it would on the UI thread. The result goes through a `std::optional` because a write's return type need not be default-constructible. The OPML import becomes the first caller.

Tests should pin down four things. A write goes through on the writer while the UI thread stays free, even if another connection holds a write lock. The added count comes from the writer's connection. A closed database yields -1. Results reach `done` in the order the writes were asked.